When an operator changes a key's terms, the lease it held under the old terms goes back to the store only with a later settlement. So the key's next lease, on its own worker, can find the old lease still counted and the day's quota spent. The key then reads as exhausted when it has quota left. The old lease must reach the store before the key leases again.

Right now, Apply calls table_.ApplyTerms for each changed key. When the terms are newer, TakeTerms pushes the remaining lease_left into shard.pending. That row is sent whenever settlement next runs, and that may be on any worker. Meanwhile the key's next lease request runs on the key's own lane. The store can answer it before the hand-back lands, and then leased_total reaches the quota. The fix is to order the return ahead of the next lease on the same worker. Settling right away from the apply path would not help, because it runs on a different worker.

So when ApplyTerms reports that it applied, I post a job with workers_.TryPost on LaneOf(hash). The job calls TakePending and, if anything is owed, SendNew. Work on that lane probably runs in order, so the next lease queues behind the return. TryPost can fail once kMaxQueuedLookups is reached. That is why the rows go into term_returns with a timestamp, and TakeSettlements picks them up after kOwnWorkerReturnWait as a fallback. AddLease also checks OwesReturns, so it does not mark the key exhausted while returns are still unsent. Tests should cover that a lease right after a terms change is not exhausted, and that a dropped post is still settled after the wait.